The dimension and name filters that the search applies to each module can only be used inside record matching, because they are private helpers there. A new operating-point advisor needs to apply exactly the same size and name rules to its candidates. Those checks should be callable on their own, with no change to how they behave.

Today DimensionsPass and NamePasses sit in the anonymous namespace next to RatedValuesPass. The only caller is RecordMatches, which runs them last, after the curve test. The dimension check fails a record only when a maximum is set and the record's width, length or height exceeds it, so equality passes. The name check passes when the filter is empty or when the filter string appears in Name() with a plain find, so it is case-sensitive. The advisor probably needs these exact rules when it decides which candidates to consider. Copying them there would let the two drift apart, so I would rather expose the existing ones.

I'll close the anonymous namespace before them and rename them MeetsDimensions and MeetsName to match the public naming style. I'll declare both in the header with comments on the equality and case rules, and update RecordMatches, whose order and result stay the same. RatedValuesPass stays private. Tests should pin down that a dimension exactly at its maximum passes and one above it fails, that an unset maximum is ignored, that an empty name filter passes, and that a filter differing only in case fails.